Loading and processing large graphs spends much of its time on random reads and writes into big per-node and per-edge arrays: neighbour lists, label tables, per-label counts and per-node scratch. With ordinary small pages these accesses miss the address-translation cache as well as the data caches. These arrays should be backed by large pages where the kernel allows, so that big runs go faster and results stay the same.

The adjacency's offsets and targets are moving to a vector whose allocator aligns blocks of 2 MB or more to 2 MB and asks the kernel for huge pages. This file builds those arrays. In graph_from_edges a local targets array is sized from adj.offsets[node_count] and is probably handed to adj.targets afterwards. A std::vector with the default allocator cannot be moved or swapped into a vector with a different allocator, so that local has to use the same paged type or it stops compiling. In EdgeListParser::build, cursor is copied from adj.offsets and then written at random by owner node as the targets are filled in. That is the access pattern the allocator is meant for, so I give it the paged type too. It is still released early by swapping with an empty vector, and the empty one has to be of the same type.

The cursor in graph_from_edges is filled from the same offsets, but I leave it as a std::vector for now. The allocator sends requests under 2 MB to plain malloc, and a zero-byte request still gets a real block, so empty and small graphs behave exactly as before. A test should check that the adjacency built by both paths, and the labels that come out of it, are identical to those built before the change, including on an empty graph and one with self-loops.